The main window's Data tab is an empty placeholder today. Users have no place to look back over their recorded production by month, by year or across all years. They cannot export that history to CSV or print it. The tab should show the history grid with its selectors and charts, and it should follow the current language. When a scan pass finishes, it should refill with the fresh data without the user doing anything. For screenshot runs, an environment variable PVMON_SHOT_DATA set to month, year or all should open the tab already showing that period.

At the moment pnlTabData in the shell is declared as a plain QWidget. Nothing in TfrmMain talks to it. The constructor attaches a prompt, clock and recorder to the link, and wireLink connects LinkEvents to the shell. FormShow sets up the views and builds the stations views. ApplyLanguage calls the shell's own texts and then the stations and overviews pages. The history view has nothing to hang on, which is why the tab is blank.

The page itself belongs in its own class, DataPage, which is a QWidget holding the selectors, buttons, grid and charts. The shell only needs to declare the member as DataPage and wire it in the same places the other pages are wired. Folding the grid logic into TfrmMain is the other option, but the shell already delegates to pnlTabStations and pnlTabOverviews, so following that pattern keeps the shell thin and lets the page be tested alone against a temporary database.

There are four hook points. In the constructor, right after the settings form provider, I call attach with the database, clock, prompt and this as the log, so the page can query history and report failures. It needs the clock for the current period, the prompt for export errors, and the window as its log. The call has to come after m_db, m_clock and m_prompt exist. In wireLink, LinkEvents::scanPassFinished connects directly to DataPage::onScanPassFinished, so a finished pass refills the grid live. In FormShow, setUp runs after SetUpViews and before the stations views, so the year and month lists are filled before anything asks for them. In ApplyLanguage, the page's applyLanguage runs last and rewrites the grid's header cells, then refits the columns to the new texts. I am also adding comments that spell out what each page's language step covers.

For screenshots, FormShow already reads the PVMON_SHOT_CHART_DAYS_BACK and PVMON_SHOT_SELECT variables. I add PVMON_SHOT_DATA beside them and pass its value to showPeriodForShot. An empty value means the call is skipped. Checking the value against month, year or all is the page's job, and I should confirm it ignores anything else.

On the header side, the window-text table now lists the Data page's captions, so its label and button texts are set through applyLanguageTexts. The new DataPage tests should pin down several things: the grid sums for a month, a year and all years; the three charts; the Show Data button; the refill after a scan pass; a CSV that parses back cleanly, including quoted fields, plus its failure paths; and the printed PDF's text and page count.